When another connection alters a table's schema, a query run through `SqliteBackend::open` with a cached statement can return a recordset whose column names match the old table layout. Results should always carry the columns the table has when the query runs.

Right now `open` reads `sqlite3_column_count` and each `sqlite3_column_name` before stepping the statement. It then builds the `Recordset::Builder` from those names and loops over `sqlite3_step`. A cached prepared statement whose schema was changed by another connection is only re-prepared by SQLite during the first step. Reading the column metadata before that step therefore gives stale names and a stale count. The count also bounds the per-row `sqliteColumn` loop, so rows can be read against the wrong width.

My fix is to take the first step up front and read the count and names after it. The loop then continues from that result code, using a `for` that starts with the step already taken, so no row is skipped. An empty result still gets its names, because they are read whatever the first step returns. Re-preparing the statement without a cache would also work, but it gives up the cache for every query. The builder is still replaced with `emplace` inside the callback, so a retried statement starts clean.

A test should open two connections. Run a cached query on the first, add a column to the table from the second, then run the same query again on the first. It should assert that the new column name and its values appear. It should also check a query that returns no rows.